The platform unit tests keep their own copies of the same fault-catching code. The variant tests have a private helper for it. The drive-map and POSIX file-system tests repeat try/catch blocks with ADD_FAILURE. Each file also sets up its own scaffolding, and some rows repeat cases that other rows or other suites already cover.

I want these tests to share one common way of asserting a fault number, optionally with its description. They should also lose the redundant cases. The suite should get shorter and easier to read, with no loss in what it checks.

Today the variant test file defines `faultOf`, which runs an action, catches `Fault` and returns its number, or 0 if nothing was thrown. Every fault check in the file goes through it. The drive-map and POSIX file-system tests do the same job by hand: try, call, ADD_FAILURE if it succeeds, catch and compare `fault.number()` and `fault.description()`. The logic is the same in three places, written two ways.

I'll move the variant tests onto the shared `faultNumber` helper from the platform fixture header, `tests/platform/platform_fixture.h`. That header replaces the direct include of `platform/fault.h` here. The drive-map and POSIX tests need the description as well, and they get it through the optional text out-parameter. In the variant file only the number matters, so the single-argument form is enough.

I'm choosing a shared helper over a gtest matcher or a custom macro. A plain function keeps the lambda-at-call-site shape that `faultOf` already used, so each call changes by little more than its name. For the rows that expect 94, 13 or 6, I'll check that `faultNumber` behaves like `faultOf` did, including returning a non-fault value when nothing is thrown. Otherwise a test that should fail could pass without notice.

The shared header lives in `dalvon::testing`, so this file moves into that namespace too. Inside it, a bare `testing` now refers to our namespace and not gtest's. The TEST macros qualify their names fully, but any fixture base class must be written `::testing::Test`; the POSIX test already does this.

I'm trimming cases along the way. The `longValue(2147483647)` row in the text-conversion table adds little: the long-specific checks (overflow fault 6 at 2147483647.5 and INT32_MIN) remain in the numeric test. The boolean checks are only four lines. I'll fold them into the numeric test and rename it to `ConvertsToNumbersAndBooleansOrFaults`, since its old name only described half-to-even rounding.

What the tests must keep pinning down: banker's rounding (2.5 to 2, 3.5 to 4, -2.5 to -2), fault 13 for "12abc", "" and "yes", fault 94 for null, fault 6 for overflow, and case-insensitive "tRuE".